Waiting for work on the SANE thread is written out by hand in two places: the page scan behind the progress dialog and the generic synchronous call on the SANE thread. Each builds its own local event loop, completion flag and exception capture, and the two differ in detail: one sets its flag on the worker, the other on the GUI thread. I want both to go through one shared way of posting work, keeping the GUI responsive while waiting, and getting the result or exception back. Scan progress, cancellation and error reporting should behave as they do today.

Today `runScanWithProgress` builds a shared `Job` holding the `ScanProgress`, an atomic `finished`, a `completed` result and an `exception_ptr`. It posts a lambda to `SaneThread` that runs `sane::scanPage`, stores the outcome, sets `finished` and queues a quit to a `QEventLoop` guarded by a `QPointer`. The GUI thread then sets up a modal `QProgressDialog` and a 100 ms `QTimer` that reads the counters, and spins `loop.exec()` until `finished` is true. `SaneThread::callVoid` does the same dance again with an `Outcome` struct. There, though, `done` is set inside the queued lambda on the GUI thread, not on the worker. These are two hand-written copies of one pattern with slightly different memory and timing rules, and any fix to one has to be remembered for the other.

So I want one helper that takes a way to post a job and the work itself. It should run the work wherever the poster sends it, catch any exception, signal completion back to the GUI thread through a queued call, and spin a local event loop until then. After that it should rethrow. Passing the poster as a callable rather than hard-wiring `SaneThread` keeps the helper free of SANE and lets `callVoid` use its own `post` while the scan uses the singleton. The flag should be set on the waiting thread, as `callVoid` does now. Then nothing written by the worker is read without the queued call ordering it, and the atomic `finished` plus the unsynchronised `completed` bool disappear.

Because the helper blocks until the work has run, the scan lambda can capture by reference: `completed`, `device`, `page` and the progress object. Only `ScanProgress` stays in a `shared_ptr`, because the cancel slot and the poll timer also hold it. I keep that sharing rather than moving the progress onto the stack. The waiting code has to guarantee it never returns while the job could still touch those references, even if a nested event loop or a stray quit wakes the local loop early. Looping on the flag, not on a single `exec()`, covers that.

Error handling should not change. Only a `DispatchError` gets rewrapped with this component's `progId()`, and anything else propagates as is. Wrapping the wait in a try that catches `DispatchError` gives exactly that, provided the helper rethrows the original exception object. I also drop the explicit `poll.stop()` and `progress.hide()`. The timer is declared after the dialog, so it is destroyed first, and the dialog goes away when the function exits, on both the normal path and the exception path. I rename the dialog to `dialog` so that `progress` can mean the shared counters.

The `isCurrent()` short-circuit in `callVoid` stays, so work already on the SANE thread still runs inline and never waits on itself. `<QEventLoop>` goes from both files' includes, and each now includes the new header. In the thread file, `<QPointer>` and `<memory>` go too, but whether anything else in either file still needs an include is worth a look.

A test should pin down these points. The wait returns only after the work has run, and a value written by the work is visible afterwards. An exception thrown on the worker comes back out unchanged, and a `DispatchError` from a scan surfaces with `progId()`. Queued GUI events, such as the poll timer, are delivered while waiting. Calling `callVoid` from the SANE thread itself runs inline without deadlock. Cancelling the dialog still calls `sane_cancel` once and ends the scan.